When a log file's path sits close to the system's path limit, conversion fails. The outputs are written to temporary files named after them with extra characters, then renamed into place, and on POSIX those temporary files' whole paths run past the limit even though the final output's path would fit. Conversion should work for any output whose own path the system accepts. A deep log whose page fills the limit exactly should convert like any other. The files' rights and the cleanup on Ctrl+C should not change.

Today CreateNew, PutInPlace and RemoveFile each take whole paths, and the writer builds each temporary name by adding to the output's full path. On POSIX that longer path goes to open, rename and unlink, which fail with a name-too-long error once the folder plus the temporary name passes the limit. On Windows the long path form has room for 32,767 characters, so the problem does not arise there.

I'll have the writer open the output's folder once and do all three steps relative to it, using openat, renameat and unlinkat with bare names. That way only the short name has to fit beside a folder the system already reached. On Windows the folder handle is a dummy -1 and the name stays a whole path. A helper is needed to build the right kind of name on each system. I open the folder with O_PATH where it exists, so a folder that can be written to but not listed still works. The Ctrl+C handler's slot table now has to store the folder as well as the name. That means the writer may close the folder only after it has taken its slot back. If the handler took the slot first, the writer leaves the folder open, so Leave must report which of the two happened. GiveRightsTo also needs care. A stat that fails because the path is too long must not be read as "no file there", which would apply 0666-less-umask rights to a file that already exists. Only ENOENT should count as a new file.

For the test, I'll build a log whose path is 4,091 bytes, so its page's path is 4,095. The test should check that conversion succeeds and that no temporary files are left behind.